In the registration form's status bar, the first hint panel always stays 200 pixels wide. Longer cell hints get cut off. The panel should widen to fit its text, and once widened it should not shrink back, so the second panel does not jump around as the selected cell changes.

Right now buildStatusBar gives panel0 a fixed width of 200. refresh() then puts the first hint that editor.hints() returns into it. When a hint is wider than 200 pixels, the label can't grow and the text gets clipped. Just dropping the fixed width and letting the label size itself would fix the clipping. But then panel1's left edge would move every time the hint length changed, and that jitter is what I want to avoid.

So I'll turn the 200 into a minimum width. On each refresh, after setting the text, I'll raise the minimum to the larger of the current minimum and the text's horizontalAdvance in the label's font metrics, plus a small margin of 12 to cover label padding. The width only ever grows, which means it stays at the widest hint seen so far. Empty or short hints keep the 200 floor. std::max needs the algorithm header. A test should check that a long hint is shown in full, and that a later short hint does not reduce panel0's minimum width.